The first postal-code search after starting the application is slow. The searcher reads and decodes the whole dictionary inside that first search, so the user waits on a large file (around 12 MB of Shift-JIS) before any row appears. Later searches use the kept copy and are fast.

The dictionaries should be read ahead, before the user searches, so the first search answers quickly. A search that begins while that reading is still going on should use what has been read so far, stay responsive, and still let the user stop it. The file should not be read twice.

The command-line single search should keep working as it does today.

Today the searcher keeps a map from path to a Stamp (size and modification time) plus a shared decoded PostalCodeIndex. A search checks the stamp with stampOf. On a match it walks the kept copy through searchKept, reporting every kBlockEntries entries. Otherwise it reads the file line by line in searchReading and keeps the copy once the reading is complete. So the cost of decoding always lands on the user's first search. That search runs on the user-interface thread, and its only relief is the observer's progress and stopConfirmed hooks. The searcher has no way to begin work earlier, for example when the dialog opens or at startup.

I want the reading to happen on a worker thread and be shareable. I plan to move the stamp and the growing index into a separate load object, PostalCodeLoad, in its own header. It owns the decoded copy, its stamp, and its state (finished, whole, abandoned), and it can be read in pieces. The searcher then only maps a path to a Loading, meaning a load plus whether it runs in the background. Both kinds of search go through one path, searchLoading. A search on a finished copy and a search that follows a reading under way are the same walk: the second kind simply waits for more pieces. That makes searchKept and searchReading unnecessary.

I could add a preload that simply fills the old cache from a thread. But a search started mid-preload would then either block on the whole file or read it a second time. Sharing the load means the search consumes the entries already decoded and then follows the reading to its end, so the copy is read once. While waiting, the search can't block indefinitely: the dialog needs to pump input and ask whether to stop. So the wait is bounded by a short slice, kWaitSlice of 8 ms, after which stopConfirmed is called again. Progress still comes at most every kBlockEntries entries. The header comment on stopConfirmed has to say it is now called during waits as well.

The CLI does one search and exits, so a thread pool gains nothing there. The searcher therefore takes a Reading mode. OnCallingThread is the default and keeps reading inline. processWide uses InBackground.

Edge cases in loadingOf: a kept load whose stamp no longer matches is abandoned and replaced. A reading that finished without being whole (a read error, or the file changed mid-read) served the searches that were following it, but must not be reused. One that is still running is reused. A stop during a preload must not abandon it; the next search should find it whole. clearCache and the destructor abandon readings, which end at their next piece, because the pool task holds its own shared_ptr. The class becomes non-copyable. isKept exposes whole-and-current for tests and callers. cachedBytes now also counts copies still being read. QDateTime leaves the header, since stamping moves into the load.

Tests should pin down several behaviours. A preloaded copy answers without rereading, which I can show by rewriting the file at the same size and time. A new time or a new size forces a fresh reading. A search started during a preload of about 30,000 lines finds every match, reports progress in steps no larger than about 5,000 ending at the line count, and leaves the copy kept. Stopping during a preload leaves it to finish. The benchmark should time a true first search in a fresh process, against a 50 ms budget to the first rows on screen.